A head table date field near either end of its 64-bit range makes the conversion to and from our time value overflow signed arithmetic. These conversions should wrap the way the stored field does, so that unusual or corrupt dates in fonts read and write back predictably instead of hitting undefined behaviour.

Today DateToTime casts the unsigned date to int64_t and subtracts GetMacEpochOffset() in signed arithmetic. TimeToDate adds the offset to a signed time before casting. A date above the int64 maximum becomes negative after the cast, and the subtraction can then go below the minimum. A time near the maximum overflows when the offset is added. Both are signed overflow, which is undefined, so a malformed or extreme field in a font file can give arbitrary results. A date of zero stays the special case that returns 0.

I do the arithmetic in uint64_t, where wraparound is defined and matches a 64-bit field. I convert back to int64_t only at the end of DateToTime, and that conversion is modular since C++20. Clamping is the other option, but it would break the round trip. With wrapping, TimeToDate(DateToTime(d)) gives d back for every nonzero d. A test should pin that round trip at 1, at the int64 boundary and at the uint64 maximum.